The TIFF loader can only decode a whole file. A caller that needs a picture's width, height and orientation, for example to lay out or list files, has to decode every pixel just to learn them. That is slow and memory-hungry for large TIFFs. I want a way to read just those header facts from a TIFF file without decoding it. It should open and validate the file exactly as decoding does: same size limits, same error messages, same orientation handling. Then the header result and the decoded picture can never disagree.

Today LoadTiffFile does everything inline. It silences libtiff's default handlers, opens the file with kelvo::OpenRegularFile, and takes its size from fstat. It builds a TMessages and a TReader bound to it, then opens the descriptor through TIFFFdOpenExt in "rm" mode with our error and warning handlers. Then it reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and runs CheckPictureSize against the file size. Orientation comes from TIFFGetFieldDefaulted and is forced to 1 unless it lies between 1 and 8. Only after all of that does the pixel work start. A header-only reader needs exactly this preamble, and nothing after it.

Copying the preamble into a second function would let the two drift apart. Someone would change the open mode, the size check or the orientation clamp in one place and forget the other. So I want one object that performs the open and the checks, and which both the info reader and LoadTiffFile build first. A free function returning a plain struct does not work here. TReader keeps a reference to the TMessages, and the libtiff error handler gets a pointer to the same TMessages. If the struct were moved or copied, those would point at the old storage. A small class that owns the messages, the reader and the TTiffPtr, with copying deleted, keeps them together for the object's lifetime.

Member order matters in that class. m_messages has to be declared before m_reader, because the reader is built from it in the initializer list. m_tif comes after both, so it is destroyed first. It is also better to pass &m_messages into the open options only once the members exist, which the constructor body does. If reader.Fail throws inside the constructor, the members already built are still destroyed, so a TIFF handle that is open gets closed. The descriptor is closed by hand only in the branch where TIFFFdOpenExt returns null; otherwise I expect the TTiffPtr deleter to own closing it, which is worth confirming. The object exposes the TIFF*, the reader, width, height and the already clamped orientation. LoadTiffFile then works with a raw TIFF* instead of tif.get() everywhere.

The header reader will still run CheckPictureSize. That means a file too large for the pixel store is rejected even when the caller only wants its dimensions. I keep it that way so the two paths accept exactly the same files. The header reader casts the unsigned width and height to int as LoadTiffFile's layout already does, so the limits check has to keep those values within int range.

Elsewhere, the new function needs a declaration next to LoadTiffFile, and a picture-info type carrying Width, Height and Orientation. That type may already exist for other formats and needs a look. Any format dispatcher that offers header reading probably needs a TIFF branch, keyed off IsTiffData.

Tests should pin down several things. For the same file, the header reader's width, height and orientation must equal those of the decoded picture, including a file with a non-default orientation. An out-of-range orientation value should come back as 1. A non-TIFF file must fail with "Not a TIFF picture". A file without dimension tags must fail with "The picture size is missing". A file whose dimensions exceed the limits must be rejected by the header reader too, not only by decoding.